The fuzz seed generator, which wrote the corpora under tests/fuzz/corpus, corrupts SKM and SKA files by patching bare byte offsets such as 16, 20, 28, 24 + 100 per bone, or animation + 76 + 12. The readers and the test-side sample-model writer each keep their own copies of the same layout numbers, and the int32 patch helper is copied between test files. I want one shared description of both formats' layouts that all of them use, so a mistake in one place cannot quietly diverge. The seeds must still hit the same fields. The test-side writer should also sit in a namespace of its own.

Right now the seed generator has its own `patchInt32` and wraps it in `patched`. Each corrupt seed gets its offset as a literal. For SKM the literals are 16 for the vertex count, 8 for the material count and 28 for the face offset. For SKA they are 16 and 20 for the animation count and offset. `animationHeader` returns 24 + 100 times the bone count. The stream count sits at animation + 72, and the first stream's data offset at animation + 76 + 12. The SKA reader repeats the same values in `decodeHeader`, `decodeBone`, `decodeSlot` and `readAnimation` (0, 4, 8, 16, 20, 52, 68, 84, 76 + 16 * slot, 72). The test writer repeats its own header, bone and animation sizes and its bone-word bits. None of these copies can check the others. If one drifts, a seed no longer damages the field its file name promises, and nothing fails.

So the fix is one home for each format's record layout: header fields, record sizes, and stream-slot and bone-word constants. The reader, the writer and this generator would all name those. I weighed working out the offsets from the writer's own output, or just commenting the literals. The first still leaves the reader with its own numbers. The second documents the drift but does not stop it. Named constants shared by the code that parses and the code that corrupts tie the two together directly. With that in place, the generator reads as what it means: the vertex count, the material count, the face offset, the animation count and offset, and the stream count. The "streams read the header" seed becomes the animation record's stream-slot base plus the data-offset field of slot 0.

The patch helper moves to a shared test header as well. The SKM reader test has its own copy, and the two differ a little: one replaces `field.size()` bytes, the other a fixed 4. Both write four bytes, so they behave the same, and one shared copy is enough. `patched` stays local here because it is the only thing that returns a copy.

The test-side writer (`writeSkm`, `writeSka`, `writeFile` and the `*Desc` types) moves out of `toee` into a sample-model namespace. That way it is clearly test scaffolding and not part of the readers it exercises. Every use in this file has to follow: `smallFigureSkm`, `smallFigureSka`, the seed builders and `writeSeeds`. Any other test that builds files through the writer probably needs the same rename, and that still needs a look.

The main edge case is byte-for-byte stability. The corpora are already checked in, so each named constant must equal the literal it replaces: 16, 8 and 28 for SKM; 16, 20, 24 and 100 for SKA; 72 and 76 + 12 inside the animation record. Only slot 0 is patched, so the slot size does not enter that offset, though the reader's `decodeSlot` does use it. I also have to keep `animationHeader` as header size plus bone size times bone count. It must not pick up anything that depends on the bone table offset.

For testing, I should run the generator and check that every seed file comes out identical to the checked-in corpus. That proves the named offsets land where the literals did. The SKM reader tests that patch the vertex offset should still produce a short final vertex and zero records past the end. The SKA reader tests should pass unchanged, since the decode offsets should be the same.